Loading a catalog streams the file through a buffer of a few MiB, which makes the parser deal with refills at every buffer boundary and adds an extra box path for reads that fail part way. The whole file should be parsed directly in one pass, and the header comment should describe that.

Today `maxCatalogBytes` and the `kMaxCatalogBytes` cap of 4 GiB bound the file, but the loader still reads through a window of a few MiB. The parser has to cope with a word or number split across a refill, and a read that fails part way needs its own box. I want to map the file and parse the mapped text in one pass. Reading it all into a heap buffer is the obvious alternative, but near the cap that copy could be up to 4 GiB. With a mapping, the part-way read failure and its box no longer exist, so the comment drops them.

The skip for non-regular files stays, and it must happen before mapping. An empty file needs care, since mapping zero bytes probably fails. A file that changes while it is mapped still needs a look. Tests should cover truncated input ending inside a word, NUL bytes, an empty file, and a non-regular file.